When several files are named on the `qdm polyphone` command line, each one is loaded, processed and written back before the next begins, so the disk writes happen strictly one at a time. The writes should overlap while each file's result is still reported in the order given, and a dry run should stay as it is.

Today the single-file path calls ProcessFileInPlace, which loads, applies the dictionary and writes atomically in one blocking step. The write is the slow part, so a command line of many files is serialised on I/O. I want the command to process each file in turn but hand the write to a pool of writers (PolyWriter), collect the completions, and print results in argument order using sequence numbers and a reorder map. Once that happens, ProcessFileInPlace has no caller left, so I drop it from the header and the source, along with the poly_engine include it needed. The header comment changes to say it holds the shared pieces.

The edge cases are the dictionary file itself, refused loads, dry runs and failed writes. Each gets the same reason text as before, and a skip still zeroes replacements. Before a directory or a missing path is reported, pending writes must be flushed so output keeps its order. A test should check that the order and counts match the order the files were given.